The eight grid values of an animation segment (origin, cell size, spacing, cells per row, row count) are listed out by hand in several places: the project's layout accessor, the layout-match check, the same-grid check on putting a segment, and the page that fills the layout boxes. Each place has its own copy of the order. Grid comparison and the mapping from layout box to value should live in one place, so that adding or reordering a value cannot leave the copies out of step.

Today AnimProject::value switches over AnimLayoutValue to return a reference into layout. setLayoutValue rebuilds an array of the current segment's eight fields to compare one of them. putSegment chains eight equality tests between the existing segment and layout. AnimScriptPage::onChooseSegment builds yet another array to fill the boxes. All of them assume file order, which is also the box order. I want the header that declares AnimGrid to own that order as a constexpr table of eight member pointers. I also want gridOf to build an AnimGrid from a segment, and an operator== that loops over the table. A switch or a function returning references would still tie the order to one caller. Member pointers let both the project and the page index by box number.

setLayoutValue then becomes three lines: layoutMatches is true only with a current segment whose grid value equals the new one. That matches the old early return when there is no current segment. The private value declaration goes from the project header. Tests should check that the boxes still show the segment's grid in order and that re-putting an unchanged grid does not mark the project changed.